When a run aborts, the error message says every output file was "left unchanged", even one that never existed before the run, such as S1.FEM. The message should tell apart files that already existed and kept their earlier contents from files that were not written at all, so users are not misled.

Today, after an aborted run, the program lumps all pending outputs together: "Output files left unchanged: L1.FEM, S1.FEM", followed by the list of this run's partial .tmp files. In the test, L1.FEM already holds "EARLIER LOADS" and is untouched, but S1.FEM does not exist before or after the run. Calling a missing file "unchanged" is misleading. The message builder probably just joins the final target names without checking whether each one exists.

I'll split the targets by whether the final file exists at abort time. The message becomes "left unchanged: L1.FEM; not written: S1.FEM", and the partial-files clause stays as it is. I still need to decide what happens when one group is empty, probably by leaving that clause out. The existence check should be made before any cleanup, so it reflects the state the user will find. The test pins the exact stderr text and still checks that L1.FEM keeps its old contents and S1.FEM stays absent.